The soil and fluid design pages each carry their own copy of the same number-box change handling. Any fix to how entries are stored, replaced or marked stale has to be made twice, and the copies can drift apart. Every page should follow one shared rule.

Today SoilPage::boxChanged and FluidPage::boxChanged do the same work:
- They return early while settingUnits() is set.
- They read the text through pageReadEntry with the box's PageNumberRule and metric().
- They switch on the entry status.
- On NotANumber they store 0, with a note that it is repaired when the box loses focus, and return without marking stale.
- On Overflow they return with the stored value untouched.
- On OutOfRange they store rule.replacement and call writeBox.
- On Accepted they store entry.value.
- In both the OutOfRange and Accepted cases they then call markStale().

Both pages already derive from DesignPage and reach their values through stored(box). So I'll put one protected helper on DesignPage that takes the rule, the QLineEdit and a reference to the stored double. Each boxChanged then shrinks to a single call. The helper can't call the page's own writeBox. Instead it rewrites the edit with writeText and pageShownText. That is probably what writeBox does on each page, but I need to check, so the shown text doesn't change. Other pages with the same pattern should probably move over too.

The header needs the pageInputs include for PageNumberRule. The .cpp needs QLineEdit. Tests should cover each case:
- Nothing happens while settingUnits is set.
- NotANumber stores 0 and does not mark stale.
- Overflow changes nothing.
- OutOfRange stores the replacement, rewrites the box and marks stale.
- Accepted stores the value and marks stale.